In the comparison chart window, the interpretation reading lacks any account of the aspect patterns formed across the two people's charts. The printed/command-line comparison reading gets them, but the window's reading does not. Wanted: when the window prepares a comparison, the reading should open with the texts for those cross-chart patterns, as it should everywhere.

Right now TFormWykresPorown::Przygotuj computes Porown_ through Liczenie.Porown, stores both people's data and the result, and draws. Interpretacja() builds TInterpretacjaPorown from the two charts, the aspect lists and Opisy_ only. The interpretation struct now carries an optional pointer to the cross-chart patterns, and ZbudujInterpretacjePorown fills the reading's opening from it when it is set. The window leaves it null, so its reading never gets those texts. The calculator bundle now has a UkladyPorown callable that works from the comparison result and the settings.

I call Liczenie.UkladyPorown only when it is set. I compute it before touching any member, so an error returns early and leaves the previous state intact, the same way Porown already fails. The result goes in an optional member, Uklady_, and Interpretacja() passes its address or nullptr. Storing it, instead of recomputing on each call, keeps Interpretacja() const and free of errors. The header needs the member plus <optional> and <vector>. I mirror what the birth-chart window does with Calosc. A test should check that the reading's opening holds the pattern texts when the calculator is present, stays empty when it is absent, and that a failing calculator leaves the window as it was.